Finishing a day's programme records moves every record several times: the whole list is reordered, then compacted again when records with the same channel and start are joined, and compacted once more when refused records are dropped. Each record carries strings such as its title, so on large listings these repeated moves are wasted work. I want the finishing step to give exactly the same records, in the same order, with the same joined and cut stop times, while moving each surviving record at most once. Records that are dropped should not be moved at all.

Today `finishRecords` sorts a vector of indices (`order`) by channel rank and start, then calls `placeInOrder` to permute every record into that order. After that, `joinSameStarts` walks the records and shifts the survivors down over the duplicates, a loop cuts each record's stop at the next record's start on the same channel (or gives it that stop when it has no length), and `erase`/`remove_if` shifts them down again to drop refused ones. So a record that survives may be moved three times, and records that are thrown away are still moved once by the permutation.

The sorted indices already hold everything the later steps need, so I want joining and cutting to work through them. `joinSameStarts` takes `order` and returns the indices it keeps. A later record with the same channel and start is skipped, and if it has a length its stop goes to the kept record, reached through `records[kept.back()]`. The cut loop then compares `records[kept[i]]` with `records[kept[i + 1]]`. Refused records are removed from `kept` only after the cut, as before, so a refused record still cuts the one before it. Only at the end do the records move, once, through a new `keepInOrder`.

`keepInOrder` picks one of two approaches. When fewer than half the records stay (`2 * count < records.size()`), it gathers them into a fresh vector, which only needs room for `count` records. Otherwise it avoids a second full copy by reusing `placeInOrder`, which needs a complete permutation. So I mark the named places, append every place left out to `kept`, permute, and `resize(count)` to drop the tail. It takes `kept` by non-const reference because it extends it. It probably needs declaring next to `placeInOrder` wherever that is declared, so the tests can call it.

A test should cover both paths. Keeping 2 of 7 records takes the gathering path, and keeping 4 of 7 takes the in-place one. The wanted indices should be out of order, such as {5, 1} and {6, 0, 3, 2}, to show the result follows `kept` and not the original places, and to check the size. The existing `finishRecords` tests should pass unchanged, since the output is meant to be the same.